The new-competition dialog is created once and kept for the whole run, but reopening it shows whatever the last session left behind. Every time it opens, it should read the championship folder afresh. It should then reflect any competitions created since and start with one empty row, unmodified and with OK disabled.

Today prepare() reads the championship folder and resets the grid to one empty row, but only callers invoke it, as the test fixture does before show(). showEvent only focuses the grid when m_bFilesExist is set. A dialog that lives for the whole run and is just shown again keeps its old rows and its stale view of the folder. For example, a competition just saved as DATA001B.ROL would not count toward the remaining rows or lock the championship name. So I will call prepare() from showEvent, after QDialog::showEvent and before the focus logic, which depends on m_bFilesExist. I will skip spontaneous show events, such as un-minimizing, so that restoring a window does not wipe what the user is typing.

Callers no longer need to call prepare() themselves. I will drop that call from the test fixture's open() and add a note on prepare() in the header. The test should pin down the reopened state after saving a competition: maxRows is 98, the championship text is kept but disabled, there is one empty row, the form is not modified, and OK is disabled.